An asset's name and description, an application's identifier and version, and a format's icon and cloud texts have no configurable length bound. A request can send texts of any length there, limited only by the body size. Operators should be able to set these bounds from the environment, as they already can for tags, websites and shares.

The kBounds table pairs each size_t member of server::InputLimits with its environment key. It currently lists nine entries: tags and websites per asset, the tag, website and share text lengths, the stream stall seconds and the two cache sizes. The body bound is kept separately in kBodyBound. I am adding maxAssetNameLength, maxAssetDescriptionLength, maxApplicationFieldLength and maxFormatFieldLength to InputLimits. Once they are in the table, the existing parsing applies to them too. That means a positive whole number is accepted, and anything else keeps the default with a warning. Adding table rows is better than writing a separate reader for each new field. The array size has to go from 9 to 13, because std::array will not compile with more initializers than its size.

The EnvConf comment has to list the new keys. The places that handle assets, applications and formats probably still need to check texts against these bounds, and that needs a separate look. The test should check that valid values for the new keys are taken. It should also check that a malformed value such as "1e6" for maxAssetDescriptionLength leaves the default in place.